The test fixture that builds a marker database splices the marker string directly into an INSERT statement through string formatting. A marker containing a quote would break the SQL. The fixture should insert the marker value reliably, whatever characters it holds, so the tests stay robust.

Right now `makeTarget` passes two statements to `db::Connection::createDatabase`: a CREATE TABLE for Marker, and an INSERT built with `QString::arg`, so the marker text lands inside single quotes in the SQL. A marker with an apostrophe would produce malformed SQL or a different value. It also sets a bad pattern in a file that other tests copy from. `createDatabase` seems to take only plain statement strings, with no way to bind parameters.

So I keep `createDatabase` for the schema only. Then I open a `db::Connection` on `target()` and call `execute` with a `?` placeholder and the marker as a bound value. I need to check that `execute` accepts a value list in that form and that the connection closes cleanly when it goes out of scope, so later file operations in the test aren't blocked. Existing tests should still read back the same marker values. A marker with a quote could also be tried to confirm the fixture now handles it.